The application starts without a project library and without any document handling. The window says the library's actions are unavailable, so the editor cannot save, open, create or relink projects. Quitting also gives no hook for winding down document work that is still running. What is wanted is a real document service installed at launch, so that the editor's save, open and relink actions work, the library actions are live, and the window comes forward when a project is created or opened. Any media loading still in flight should be stopped cleanly when the application exits.

Right now runApplication passes a null views::LibraryActions pointer to ContentView, AppDelegate and MenuCommands, with a comment that the library is installed later by its subsystem. Until that happens, every library action reports that it is unavailable. The editor has no document service either, so saving and opening go nowhere. The window is brought forward through ContentView::editorShown, which ContentView::showEditor calls each time the editor widget is shown. stopBackgroundJobs only drains editor::WaveformJobs.

The documents subsystem now exists. documents::ProjectDocuments implements editor::DocumentService and needs a platform::Scheduler and a platform::UserInterfacePort, which it uses for the relink alert and the file panels. I create it right after the main window, because the widget-based UI port needs a parent, and that has to be a views::MainWindow. I then install it on the shared EditorViewModel through installDocumentService. A small installDocuments helper keeps this out of the main flow. I also keep a file-level pointer to the service, so that stopBackgroundJobs can call drain() on it. drain cancels the media probes still running and joins their workers, and it is null-guarded because teardown could in principle run before the service exists. The drain sits beside the waveform drain, after app.exec() returns and before the settings are flushed. The comment on stopBackgroundJobs already says every owner of such jobs is drained there, so this is the natural place.

For the library actions I construct a LibraryBridge over the editor and hand it to ContentView, AppDelegate and MenuCommands in place of the null pointer. Like the window, it lives as long as the process. The caption job stays null with its comment narrowed, because that subsystem is still not wired.

Bringing the window forward moves from ContentView to the editor. A view-level "editor shown" hook also fires for reasons unrelated to creating or opening a project. The intent now is specifically that a created or opened project raises the window. So I assign editor.shouldShowWindow to call delegate->showMainWindow(), and I drop editorShown along with its call in showEditor. I still need to check that the editor actually invokes shouldShowWindow on both the new-project and open paths. The launch tidy-up of the library, saving when the application loses focus and saving at quit stay with the delegate. I only add a note that quitting saves through the delegate, both from File ▸ Quit and on aboutToQuit, so that nobody adds a second save here.

The other thing to wire is the relinktest diagnostic, registered as a main-thread task on the same QtScheduler. It is what should pin down relinking end to end, including the before-relink backup. Alongside it, tests should cover these points. Autosave with unchanged content reports unchanged. A failing writer leaves the file on disk untouched. Draining at quit means no media load completes afterwards. Opening a project triggers shouldShowWindow.